When the HTTP server refuses a request on its own, before the application sees it (a head or body too large, too slow, or unreadable), the application gets no notice. Today the server writes a log line with only the status and reason, sends its error page, and closes the connection. An application that counts, audits or meters traffic therefore never learns of these answers. I want the server to tell the application about each refusal it actually delivered: the status, the bytes sent, and the request as far as it was read. The log line should also name the peer.

Right now Execute catches an EhttpContent, logs "Request refused: <status> <reason>" through LogSafely, calls SendRefusal, and closes with a linger. SendRefusal returns void and so does SendErrorAnswer. The latter swallows an EIOError when the peer has gone, so the caller cannot tell whether the page went out whole. Without that fact I cannot fire a trustworthy event: if I reported a refusal that never reached the client, any byte counts or audit records built on it would be wrong. So the first step is to make SendErrorAnswer return true only after Flush succeeds, and have SendRefusal pass that result on. SendRefusal also returns false when answered_ is already set, and I want it to set answered_ itself so that a second refusal in the same cycle is stopped there.

Next I want one place that handles refusals: Refuse(error, tell). It logs the status, the reason and PeerAddressText(), falling back to "an unknown address" when that is empty. It calls MarkRequestRead, so a connection whose refusal is still being written is not treated as a slow sender. It sends the page, and only if the page went out whole and tell is true does it store refused_status_ and call the virtual DoRequestRefused, which the server turns into OnRequestRefused. I store the status on the client rather than widening the shared event signature. That keeps AhttpServerClientEvent the same for every event, and the handler reads RefusedStatus() and BytesWritten() from the client.

The tell flag is there because of a split in timing. A refusal can be raised in Execute after the request has reached the application, whose cleanup has already logged it. Telling the application again there would report it twice, so that path calls Refuse(error, false). Refusals of the head or body are handled inside RunCycle, which needs its steps wrapped in a try so they can be caught there with tell set to true. Request() stays as far as it was read, which makes it null when the request line itself failed. The caller still closes the connection.

The test should cover the framing table. For each refused row, exactly one event should arrive before the client sees the close. Its status should match the wire status and its byte count the size of the answer the client read. The method should match whenever there was a request. The log line should start with "0 Request refused: <status> " and end with ", from 127.0.0.1". Rows answered 200 must add no events.